The settings-window layout test changes the program state through the window and the harness, then calls the window's own StateChanged() to force a relayout. That skips the path the program really uses. The core should be the only owner of the state and the only one that announces changes, with the window following that announcement. The test should still be able to set the clock type, connection and network-settings flags, but the relayout should come from the core's notification.

Right now the test waits for the start-up search to begin and end, so a slow start-up cannot overwrite what it sets. It then takes a writable ProgramState from h.State() and sets ConnectionType, ClockFound, ClockType and NetworkSettingsPresent. After each step it calls w.StateChanged() itself. The checks that follow (time-zone combo enabled and tooltip, tabs enabled per page, frameNudgeTime visibility, focus after a page change) therefore only prove that the window lays itself out when told directly. They do not prove that it follows the core.

The core is becoming the single writer of the state. Its public State() is probably meant to be read-only: the fake core already reads it as const, and the core now decodes master and DST records itself. Tests still need to arrange odd states, so I will get the writable state through a test-only access header on h.Core(). Other tests are moving the same way. I will notify with h.Core().Changed() rather than the window method. I could keep calling w.StateChanged() and only change how the state is reached, but then the window's subscription to the core would go untested, and that is the path that matters. The reads in the WaitFor predicates can stay on h.State().

The existing WaitFor timeouts already allow the window to update after the notification instead of at once, so the 1000 ms waits should still hold if the update is queued. The focus case also matters: dtpTime has focus when the clock type changes to 4. The modem page must become enabled, and the broadcast page and nudge frame must go away, all driven by the core's notification alone. That is what the test should pin down.